Today the profile check passes a table file that is whole but holds another table's fields, such as the tours file copied over the panels file. That file then fails to load, and the close writes over it. Such a file should be reported as damaged and kept aside, like any other page file that fails its check.

Right now CheckTableFiles reports only files that are not whole. A whole file gives no report, and the test confirms this for a correct save. A file that is intact but carries another table's field layout still passes the check. The load then rejects it, and the close saves over it, so the operator's data is lost without any warning. The cause is that the check looks at whether the file is whole and not at whose fields it holds. I want the check to also compare the file's fields with the ones its table expects. When they differ, the file goes down the same path as damage: move it aside, name it in the load report, and give the reason, "فیلدهای دیگر". Reusing that path is better than adding a separate warning, because the file must leave its place before the close writes over it.

To test it, I save the profile and copy the tours file's bytes over the panels file, then run CheckTableFiles. There should be exactly one report entry. It should name the isolated panels path and include that reason. The panels file should be gone from its place. The two aside files should probably be the earlier damaged copy and this new one, so asideOf should count 2.